The test FlushesNeverInterleaveAndDestructionWaitsForOne depends on thread scheduling. A flusher can find no pending host notifications and do nothing, so the test may never check the overlap it is meant to check. Both flushing paths should have real work on every iteration, whatever the interleaving.

Today three threads run. The marker thread keeps calling fetch_or on pendingHostNotify with the drive, mix, out and anchor bits until stop is set. The other thread calls flushHostNotifications 300 times, and the main thread calls OnIdle 300 times. Nothing makes the marker run between flushes. If the scheduler starves it, or it only gets the CPU after the flush loops finish, the flushers keep finding an empty mask. The test then passes without ever having two real flushes compete, and the no-interleave check is pinned down only by luck.

The fix is for each flusher to set the bits itself just before each flush. That way both paths always have work, and their collisions come from overlapping real flushes. I keep the marker thread, because it still adds concurrent marking while a flush is running. To avoid writing the mask three times, I name it once as a local kAll. The assertions on RecordingBridge, and the destruction-waits part of the test, stay as they are.